Measuring a glyph shape's bounds currently runs the full fill setup on a huge 10000000×10000000 pixel area just to read back the outline's extent. A measure only needs the box of the flattened outline. It should get that without building the fill table or making a large allocation.

Today GlyphShape::Measure calls PathFill_SetupSize with a 10000000 by 10000000 size and multiprocessor set, then reads minX, maxX, minY and maxY off the edge list. The header says setup returns 0 when flattening or an allocation fails. So besides the wasted work, a measure can probably fail on an allocation that has nothing to do with the outline. The huge size exists only so clipping doesn't cut the bounds. I'll add PathFill_Bounds(EdgeList*). It flattens the outline and sets the same four range fields the setup sets, but builds no table. It returns 0 only when flattening fails. I'm keeping it separate from setup rather than adding a "bounds only" flag, so callers of Setup and SetupSize don't change.

Measure keeps its minX <= maxX and minY <= maxY guard for empty outlines. The implementation should share the flattening and range code with the setup, so the two can't drift apart. A test should check that Bounds gives the same four values the old oversized setup gave, including for an empty outline.